Every CLI command that talks to the device (read, restart, firmware, program, compare) builds its own POSIX serial port and wraps it in a port object by hand. Opening the device line should live in one place, so that changing how the line is opened means editing a single spot.

Today RunRead, like RunRestart, RunFirmware, RunProgram and RunCompare, declares a PosixSerialPort, builds a ComPort over it with the StderrFeedback, and then calls ApplyDeviceOptions. That repeated pair means each command file includes "link/posix_serial_port.h" and hard-codes the backend. I want a small owner object in the CLI layer that takes the feedback, holds both the serial object and the ComPort, and hands out a ComPort reference. A helper that returns a ComPort by value would not work, because ComPort keeps a reference to the serial object, which has to outlive it. One owner keeps the two lifetimes tied together.

Each call site keeps the name port as a reference, so ApplyDeviceOptions, ReadDeviceCommand and the later setting of port.LoaderFastBaud in the firmware command stay as they are. The owner has to live at function scope for as long as the port is used. The build setup probably needs the new source listed. A test should pin down that Port() returns the same object on every call and that options applied to it stick.